Opening a large layer package costs far more memory at its peak than the data warrants. For every deflated member, the compressed bytes are first copied out of the archive into a separate buffer, even though the whole archive is already held in memory. The data file's text then stays alive while its features are built. On big packages this pushes peak memory well above what is needed. The fix should cut that peak without changing the results, the error messages for damaged members, or the limit on how much a package may inflate to.

Today `inflateWhole` handles any member whose compressed size is known and no larger than the archive the same way. It allocates a buffer of `stat.comp_size`, fills it through `zip_fread` on the raw-opened file, and hands that buffer to libdeflate. The archive's bytes are already in memory in `bytes_`, so this buffer is a second copy of data we already have, and it is as large as the member's compressed size. If libdeflate refuses the stream, the code drops the buffer and falls back to the step-by-step path that explains the damage. I want to keep that fallback exactly as it is.

My plan is to find the stored bytes inside `bytes_` myself and give libdeflate a view into them. I could keep going through libzip, but it only offers copying reads. Mapping the file would not help either, because the bytes are already resident. To find the data, I look for the end-of-central-directory record. I scan backwards from `size - 22`, but no further than 22 plus the largest possible comment, and I accept a record only if its comment length brings it exactly to the end of the archive. From there I walk the central directory to the record at `index`. I assume libzip's index follows directory order, and the size check below protects me if it does not. I then follow that record to the local header and skip the 30-byte header plus its name and extra-field lengths. Every offset is checked against the real size before I read it. Each directory record has to fit before the end record and carry the right signature.

Anything I don't fully understand goes back to the copying path. That covers archives in the 64-bit form, where the entry count is 0xFFFF or the directory offset is 0xFFFFFFFF, and an index beyond the entry count. It also covers a directory whose compressed size disagrees with libzip's `comp_size`, a bad local signature, and data that runs past the end. So a malformed or unusual archive never reads out of bounds, and it decodes the same way it did before. The success check becomes `stored.size() == stat.comp_size` whichever path supplied the bytes.

The second part of the peak is on the caller's side. Right now the data text is held until `readDataFile` returns, and only then cleared. I want the feature reader to take ownership of the text and release it as it goes. Probably it will then need the member again for a later pass. For that, `ZipReader` needs a re-read that does not charge `remaining_` a second time. Otherwise a package sized right at its inflation limit would fail on a byte it already paid for. I'll split `read` into a private overload with a `charge` flag. `readAgain` passes an empty progress range and `false`. The size check then skips the `remaining_` comparison but still enforces the `qsizetype` ceiling. `remaining_` is only decreased when charging.

Beyond this file, the header needs the new overload and `readAgain` declared. The decode path moves `dataText` into `readDataFile` along with the zip and member index, and the reload lambda maps `ZipArchiveError` to `failRead`. The feature reader must accept the reload callback; I still need to check how it uses it.

For tests, I'd pin down that in-place and copied reads give identical bytes. An archive with a comment should still take the in-place path. A 64-bit-form archive and one whose central directory size disagrees with libzip should both still inflate correctly through the fallback. A damaged deflate stream should still report the same reason. Finally, a package whose members exactly fill the inflation budget should succeed when a member is read and then re-read through `readAgain`, while a second normal `read` of it still fails.